The C++ sources are not laid out the same way. Some lines run far past the others, access specifiers are indented differently from file to file, and includes are not always sorted. The wanted outcome is one consistent formatting across the project, so that reviews show real changes and not layout noise.

In the test-script source, two lines are much longer than the rest. The signature of TScript::Then puts name, until and action on one line. In Run, the WaitFor call puts its lambda and the clamped remaining-time argument on one line as well. Other files have the same kinds of problems. Access specifiers sit at column zero in some classes. Include lists are out of alphabetical order. Long chained calls wrap in different ways. I want a single formatter configuration that fixes all of this in one pass, instead of hand-editing files one at a time and drifting again later.

For this file the change is layout only. Then wraps after the until parameter, with action aligned under the first parameter. The WaitFor call wraps before the timeout argument. The step appending, the qMax clamp on deadline.remainingTime() and the Failure fallback all stay exactly as they are. No behaviour changes, so no new test is needed. The existing script-driven tests just need to build and pass as before. It is probably also worth making sure the formatter does not reorder includes in a way that breaks a header that depends on include order.